The play mode and the visited-route flags sit in the general run state that this file owns, but they describe the current stage run and should be kept with the rest of that stage's state. This file also carries a game random generator and two resource-release helpers it should not own. I want this state and code to live in one place, so stage logic reads and resets a single source.

Today `SetPlayMode` compares the new mode with `runState.playMode`, returns early if they match, and otherwise stores it and emits `GameEvent::Mode` with the number as text. `LoadGameResources` clears `runState.routeVisited` along with `modeUsed` and `deathCountdown`. The file also defines `NextGameRandom`, a linear congruential step on `runState.gameRandomState`, plus `FreeImageSlot` and `FreeSoundSlot` in the anonymous namespace. I will point `playMode` and `routeVisited` at the stage run object, which I reach by including `shell/shell.h`. `modeUsed` and `deathCountdown` stay in `runState`, since they are not part of this move. I am deleting the generator and the two free helpers here rather than keeping copies, because a second definition would split the state again.

Before deleting them I still need to check every caller of `NextGameRandom` and of the two helpers, and the `RunState` declaration. Another file needs `app/app.h` for the same reshuffle. A test should pin down three things. `SetPlayMode` emits an event only when the mode really changes. `LoadGameResources` sets the mode back to 0, which emits an event only if it was not already 0. It also clears every visited-route flag on the stage run object.